Saving a text file currently builds the entire file in memory before any of it reaches the disk. All lines are first joined into one UTF-16 string, and then converted as a whole to UTF-8 or to the ANSI code page. For large files this holds the text twice over, and the cost grows with the file.

Saving should produce and write the bytes a piece at a time, and it should accept lines supplied one by one rather than only a ready list. The output must be byte-for-byte what it is today, including how unpaired surrogates and unconvertible text are handled.

Today `EncodeTextLines` adds up the lengths of all lines, builds one `std::u16string` with CR LF after each line, and then converts it in a single call. With the BOM flag that call is `Utf16ToUtf8`, with EF BB BF in front; otherwise it is `EncodeAnsi`. `WriteTextLines` on each platform calls this, keeps the resulting `std::string`, and hands it to `WriteWhole`. Peak memory is therefore the joined UTF-16 copy plus the full byte string, on top of the caller's lines. Any caller that produces lines lazily still has to gather them all into a span first.

I want an encoder that fills pieces of roughly `kPieceBytes` (1 << 16) and a writer that pulls those pieces through a callback. The platform code gets a `WriteFileBytes` taking that source, and its `WriteWhole` becomes a loop over pieces. Lines arrive from an abstract source as `std::string_view` in WTF-8, meaning UTF-8 except that a lone surrogate keeps its own three-byte form. I could have the source yield UTF-16 instead. However, the common case, BOM output or an ANSI code page of 65001, is UTF-8, and byte lines can then be appended straight into the piece. Because WTF-8 keeps lone surrogates, the ANSI path can turn each line back into exactly the UTF-16 it came from. That needs `DecodeUtf8` to accept surrogate code points when asked, so I give it a `surrogates` flag that defaults to false, which leaves existing callers unchanged.

In the UTF-8 path, lone surrogates must still come out as U+FFFD, the way `Utf16ToUtf8` writes them. A lone surrogate in this form always starts with ED followed by a byte of A0 or higher, which valid UTF-8 never contains. I can therefore scan each new piece with `memchr` for ED and overwrite the three bytes with EF BF BD in place, since both are the same length. The search must stop two bytes before the end so that p[1] and p[2] exist. Pairs are joined into four-byte form by `Utf16ToWtf8`, so only true lone surrogates reach that scan. A high surrogate at the end of one line and a low one at the start of the next were never a pair before either, because CR LF sat between them.

In the ANSI path, a piece ends only after a CR LF, and I convert each piece separately with `EncodeAnsi`. The claim that every ANSI code page restarts cleanly after CR LF carries the byte equality. That is probably true for the DBCS pages, but it deserves a check. I also skip `EncodeAnsi` when the code page is 65001, which assumes it would produce what `Utf16ToUtf8` does for lone surrogates; that needs a look too.

There are edge cases around empty output and failure. With no lines, the first call adds the BOM if one was asked for, and the next call adds nothing, which ends both the file and `EncodeTextLines`'s loop. Without a BOM, the first call is already empty. A failed conversion used to be detected before the disk was touched. Now it can happen partway through a write. `RewriteInPlace` puts the old bytes back through a single-piece source, but I still need to check that the temporary-file path discards its partial file.

Tests should confirm that `EncodeTextLines` gives the same bytes as before for ASCII, BMP, supplementary characters, and lone high and low surrogates. They should cover lines that push past a piece boundary, empty input with and without a BOM, and a failing ANSI conversion returning `nullopt`. They should also check that a WTF-8 round trip through `Wtf8ToUtf16` returns the original UTF-16 unchanged.